In RecordList::take, the code that merges the cached tally and the cached places is written out twice. The two copies are near-identical try/catch blocks that differ only in how one value is added to the other. This is a refactor and behaviour must stay exactly the same. Please fold the two copies into one shared path, so the two caches cannot drift apart when one of them is later changed.

Right now take() handles tally_ and places_ with two copies of the same logic. If both lists hold the cache, the other list's cache is folded in: add_all for the TypeTally, and appending the GeoPoint vector for places. If this list is empty (count_ == 0), the other list's cache is moved across. Otherwise this list's cache is reset so it gets worked out again. A bad_alloc in any of these steps also resets this list's cache. The only thing that differs between the two copies is the combine step. That is a drift risk: a later fix to one copy could easily miss the other.

I'll write a local generic lambda that captures this and takes mine, theirs and a combine callable. Then I call it once per cache. I'm choosing a lambda over a private member template because the logic only matters inside take() and needs count_. The count_ check has to read count_ before it is bumped by the segment loop that follows, and calling the lambda where the old blocks stood keeps that order. take() is noexcept, and the catch of bad_alloc stays inside the lambda, so that guarantee holds. A test should cover each branch for both caches: both present and merged, this list empty and taking over, one side missing and reset.